For frames above about 4 million pixels, the x264 encode path forces x264 into sliced-thread mode. The encoder should go back to x264's normal threading at every resolution, so that large encodes are not tied to this special case and all sizes behave and compress alike.

Right now ffmpeg_arguments builds the libx264 arguments from the preset and CRF. When size.width times size.height is over 4'000'000, it also appends "-x264-params sliced-threads=1". The comment next to it says this lowers memory at 4K, because slice threads share one frame while frame threads each hold a whole frame. The cost is that large outputs get a different threading model from every other size. Sliced threads split each frame into slices, which probably costs compression efficiency, and they probably scale worse as core counts rise. The memory trade-off they buy is now unwanted.

The simplest fix is to drop the conditional and its comment entirely, so libx264 gets only preset and CRF. Adjusting the pixel threshold would still leave sizes behaving differently. The other encoder branch and the colour tagging stay as they are. If a test builds the argument list at 2160p and expects the sliced-threads flag, it needs updating. A test should check that "-x264-params" is absent at both large and small sizes.